The page view currently opens any local file it is pointed at, not only the program's own HTML pages. Sign-ins also vanish whenever the program closes. Local files should be restricted to the program's html folder, and sign-ins should carry over between runs, including session-only ones.

Today Main builds a named QWebEngineProfile and hands each view only that profile and a parent. Nothing tells a view which local files belong to the program, so the view cannot refuse the others. The profile also keeps its default cookie policy, so session cookies do not survive a restart. I am giving the WebEngineView constructor a third argument, the pages folder, resolved through AppPaths::PagesFolder. The view then decides for itself what it may show, in one place, instead of each caller checking. The lambda now captures paths as well as profile. That is fine because both live for the whole of Main, and the screenshot tool's factory needs the same change. For cookies, I set ForcePersistentCookies on the profile right after creating it, so session cookies are stored too.

Tests should pin down three things. A view given a pages folder must refuse files outside it. Requests the check blocks must never reach the server. Each kind of subresource needs its own test: images, scripts, styles, fetches and the rest. Whether sign-ins survive a fresh profile in the same storage path still needs a look.